The emoji palette window and the emoji pictures do not follow the display's scaling. On a high-DPI screen the dialog opens at a fixed pixel offset from its owner, and the pictures stay small in the top-left corner of buttons that have grown. At 200 % and above they look tiny. The emoji buttons also have no names, so screen readers announce nothing for them, there is no tooltip giving the code a button inserts, and Tab stops on blank buttons. The palette should scale with the owner's display, and every button should say which code it inserts.

Today the palette draws each emoji with draw_emoji_image at palette().imageX and y 2, both fixed 96-dpi pixel positions, from a single image list per palette page. That list is built once in create_emoji_image_lists at the bitmap's native size. on_init places the dialog at the owner's left + 460 and top + 120, also raw pixels. The owner form is gaining DPI awareness: fonts scale with g_shell.dpi and layout rows go through scaled(). The palette knows nothing of the DPI, so I need to pass it in. I will give open_emoji_palette a dpi parameter, treat 0 or below as 96, and keep it in PaletteWindow. The two offsets then go through MulDiv(…, dpi, 96).

For the pictures I do not want fractional resampling of small pixel art, because it blurs. So I keep the native image below 200 % and use an exactly doubled image from 192 dpi on. I also keep the image's centre where the 96-dpi layout would put it scaled, so the picture sits centred in the grown button instead of drifting to a corner. That logic goes into a new draw_emoji_on_button, which computes factor, x and y and calls draw_emoji_image with a new factor argument. The history bar in the owner can then pass its factor the same way. Its own drawing also changes to stretch the button face.

To build the doubled lists I pull the loading out of create_emoji_image_lists into load_strip(p, page, factor). For factor 2 it StretchBlts the strip into a compatible bitmap with COLORONCOLOR, so each pixel is duplicated, before ImageList_AddMasked with the magenta key. The doubled lists are made lazily on first draw, and only if g_instance is set. If a load fails, drawing falls back to the normal list. destroy_emoji_image_lists has to free both tables, so I loop over both arrays with an initializer_list. One ordering detail: load_strip must delete the original strip when it made a scaled copy, and must delete only `images` when it did not.

For accessibility, each emoji button gets the carrier code it inserts as its window text. Owner drawing does not show that text, but screen readers read it. name_emoji_button fetches the code with emoji_code_for and leaves it empty for index 0 or a lookup failure. Converting the code needs the CP932-to-UTF-16 step that set_title already does, so I generalise it into set_sjis_text. I also cap the input length at 63 so a long string cannot overrun the wide buffer.

name_buttons runs on every show_page. It also disables blank or invalid buttons so Tab skips them. For tooltips, add_name_tooltips creates a TTS_ALWAYSTIP control with subclassed tools over each button, using a text callback. supply_name_tooltip answers TTN_GETDISPINFOW by copying the button's window text. The dialog proc handles WM_NOTIFY, setting DWLP_MSGRESULT to 0 and returning TRUE only for that notification. These three helpers are public because the owner's history pictures reuse name_emoji_button.

Things to test: draw positions at 96 dpi must match the old imageX and 2 exactly. At 144 and 192 dpi the offsets should be centred, and the factor should switch at exactly 192. A dpi of 0 must fall back to 96. Destroying the lists twice must be harmless. Blank buttons must come out disabled with empty text, and set_sjis_text must never write past the 64-unit buffer.